During print preview, the floating drag bar and the tab toolbar stay on screen over the preview. When the preview ends, the main frame does not bring back the bars of the current toolbar look. A panel-look bar the user had hidden stays hidden, while the standard look's panel should stay away. The View menu's toolbar settings command also does nothing from the main frame, and the design-centre panel can overlap the view along the right edge. Preview should be clean, and afterwards the user's chosen look should return as it was.

Today the main frame derives only from CPISMainFrame. The view's OnEndPrintPreview only calls DockPlugToolBar, and nothing runs when preview starts, so the tab toolbar and its drag bar sit over the preview. OnToolBarItem walks m_pToolBarMgr records by hand, matching window titles against m_toolBarTitles and toggling visibility. The toolbar settings dialog has no path to the frame, and RecalcLayout ignores the design-centre panel, so the view can lie under it.

I'll give the frame two calls for the view's printing code, HideBarsForPreview and RestoreBarsAfterPreview. The view calls them from OnPreparePrinting when m_bPreview is set and from OnEndPrintPreview before the plug-in docking. The restore should ask the toolbar manager to show the current look again rather than replay what was visible before preview. That is deliberate: in the panel look, a hidden panel bar comes back and the standard bars stay hidden. In the standard look, the tab bar and drag bar stay away after preview. For the settings dialog, I'll make the frame implement the CToolBarSetHost interface and not hand the dialog the frame type. The getters and setters map onto m_nLookSel, m_bClassic and a new m_nTextPos, clamped to 0 or 1. m_nTextPos is seeded in OnCreate from m_wndTabBar.GetTabTXTBottomMode. GetBars and ShowBar give a title-based listing and toggle per look, so OnToolBarItem can shrink to use them instead of its own loop. ID_VIEW_TOOLBARS routes to OnToolBarSettings. RecalcLayout gets a LayoutDesignCentre step after the base layout.

The view's menu handlers also need the bars, rulers, panel, help and tips. InstallViewServices, called in OnCreate after DockPlugToolBar, wires those into gViewServices. Because the services name this frame, OnDestroy must reset gViewServices() to an empty ViewServices, or a late call could reach a dead frame. The preview hooks use dynamic_cast on AfxGetMainWnd, so with another frame type they simply do nothing. HasToolBarMgr matters because m_pToolBarMgr may be null, and ShowBar and GetBars should probably tolerate that.

The printing test needs a hook in the scripted printer's RunPreview to look at the program mid-preview. Before preview it should hide a panel-look bar (59394). It should then check that the tab bar and drag bar are hidden during preview, that both are visible afterwards, that 59394 is back, and that standard bar 59396 is still hidden. A second run first switches to the standard look with SetStyleWord(1), ShowCurrentUI(kLookClassic) and HideDragTBar. After preview the tab bar and drag bar should stay hidden, 59396 should show and 59394 should not.